If a program built on the platform calls setlocale to pick a locale of its own, for example one that uses a comma as the decimal point, the form-text streaming has no test showing it still reads and writes form files with a point. Form files must round-trip the same way on every machine whatever locale the program sets. Floating-point properties such as a widget's Ratio and Scale must come back with the same values.

The form-text tests already check that text converts to binary and back. They also check that loading a form and writing it again gives the same text as FullForm(). All of them run in the default C locale, though. Number formatting or parsing that follows the program's locale, such as printf-style "%g" or strtod, would write "0,1" or misread "1.5" under a comma locale, and no current test would notice. I want a test that sets each of the other locales in turn and runs the whole round trip under it. The test converts text to binary and binary to text and compares both with the results taken before the locale changed. It loads the form and checks that W1's Ratio is exactly 0.1 and its Scale is exactly 1.5f. Writing the form back must give the original text.

The locale should be a scoped RAII object from the shared test support, so the same helper can serve the timer and keyboard tests too. Its destructor restores the previous locale even when an assertion fails early. I assert that the locale was actually set and do not skip silently. If the machine lacks it, the message points to scripts/setup. SCOPED_TRACE names the locale in any failure.